Under gb50017-2017 rules the section window offers the hot-rolled H-section and the seamless circular tube. Picking either still shows the welded sketch: the welded I-section drawing for the rolled H, and the welded tube drawing for the seamless tube. These kinds have their own sketches, images/rsec.jpg and images/tsec.jpg. The window should show the matching drawing for every kind, so that users see the section they are actually entering.

Today FormCreate loads three sketches, hsec, psec and bsec, and ComboBox4Change chooses among them by kind.shape. Box gets bsec, Tube gets psec, and everything else gets hsec. RolledH shares SectionShape::I with WeldedI, and RolledTube shares SectionShape::Tube with WeldedTube, so the shape cannot tell the rolled kinds apart from the welded ones. I could branch on SectionKind instead. I would rather give each kind definition a window_sketch name ("hsec", "bsec", "psec", "rsec", "tsec") and have ComboBox4Change look the name up in a small table that maps names to the picture members. That keeps which drawing goes with which kind in the kind table, next to the rest of the per-kind data.

The rolled kinds exist only under Gb50017_2017, so FormCreate loads rsec and tsec only under those rules. It returns early otherwise, which means classic installs need no new files. Under classic rules the two pointers stay null, and SketchOrEmpty presumably covers that if it is ever reached. FormDestroy has to reset the two new members. The header comments need updating for the conditional load and for "frees the sketches". The test helper CopySketches must copy rsec.jpg and tsec.jpg. A test should pin down that selecting RolledH and RolledTube under gb50017-2017 shows their own pictures. It should also check that the welded kinds keep hsec, bsec and psec, and that classic rules still load only the original three files.